A save whose commit lost its answer is checked at the next "Salva" by comparing the stored version with the version the save would have produced. Versions used to count each record's saves. They are now handed out so that every write gets a version never used before. Under that scheme the old check gets cases wrong: a record deleted and made again, a write that sets the version itself, or a new code whose row is there. When the lost save did land and another workstation wrote the record afterwards, the user should be told, and told that the window's data was not written over theirs.

Today `salvataggioSenzaRisposta` stores in the pending record a target version of `m_versione + 1`, the version the save would have produced. `esitoSalvataggioPrecedente` uses it when the transaction committed but `Dialetto::scrittaDa` says the row was last written by someone else. It treats the save as never landed when no version was known, when the row is gone, or when the stored version is at most that target. Only a version past the target counts as "recorded, then overwritten". `segnaRiservata` also hardcodes 0 as the reserved row's version. All of this assumes versions count one record's saves.

That assumption no longer holds. The database now gives every write of a versioned row a fresh, never-reused version, whatever the statement sets. So a target of start plus one means nothing. A record deleted and recreated elsewhere, or written by a statement that sets the column to a lower number, could fall at or below the old target and be misread as "never landed". The only stable fact is the version the edit started from. If the row still shows exactly that version, nothing wrote it since the edit read it, so the reused transaction number is a crash artifact and the save never landed. Any other version means the row was written after our save, which therefore did land. I am storing that starting version as `versioneIniziale` instead of a computed target, and the comparison becomes equality rather than `<=`.

A new code, with no starting version, needs its own rule. Before, a negative target always meant "cancelled". But a new code had no row before the save. If a row exists now and the number committed, it must be our save's: another workstation inserting under that code would have made our save fail. So with no starting version, a present row means recorded and written since, and an absent row stays "cancelled". The checks in `eliminatoDopoIlSalvataggio` and `abbandona` that ask whether the record had a row before only need to read the renamed field.

For the message, I set a flag on the pending record in `esitoSalvataggioPrecedente`. It is cleared at the start of every check and set only on the "recorded, written since" path. `eseguiSalvataggio` has to read it into a local at its start, before the pending record is dropped during the save. When it is set, the "già stato salvato" box gets an added sentence. It says that after that save the record was edited by another workstation, or deleted and made again, and that the window's data was not written over theirs. This goes before the optional "La finestra mostra ora i dati salvati." Adding fields means the brace initialisation of `SenzaRisposta` gets fragile, so I assign the members explicitly. The struct in the header needs the rename and the new flag.

`segnaRiservata` should take the version the database gave the reserved row rather than assuming 0. Every caller in QN7Form has to pass it along, and the header comment changes to match.

Tests should pin down these cases. A save whose answer was lost but which landed leaves a version different from the one before. If another workstation bumps the version afterwards, the second "Salva" reports "Salvataggio registrato:" with the extra sentence, using the lowercased subject, and does not write again. A save that never landed is written by the second "Salva". On the schema side, each kind of write, including delete-and-reinsert and explicit `SET Versione`, must give a strictly higher version. This must hold for a company upgraded from the old per-record counting too.